When a sound file carries an older attribute block as its first comment, the tool handles it poorly. The inspection does not rewrite that block itself, so the runner has to convert the older values on its own, and the file probably ends up with a fresh block while the older one stays behind it. When a file is loaded for changing, the older block should instead be replaced in place by a current-version block holding the same values the game reads now. `--upgrade` still decides whether `fix` writes it. The core invariant checker must accept this outcome and verify the rewritten bytes exactly.

Right now `checkCoreInvariants` always runs `inspectImage` in its default mode. It treats only Clean, BadChecksum and Inserted as outcomes that may leave the image writable. For Inserted it checks the layout with `checkInsertion`. For every other outcome it requires the file to come back the same size. The runner works around older blocks itself. It looks up `olderBlock(found)` under an Inserted outcome, bumps the version through a local `upgraded` helper, and writes that. So the conversion lives in the command-line layer, and the checker never sees an in-place replacement.

The inspection is gaining a mode that tells it what to do when no current block is found: insert a default block, or upgrade the older one. An upgrade gets its own outcome, Upgraded. `loadSoundFile` will take that mode, and `loadForChange` will ask for the upgrade. That lets `set` simply take `fileAttrs`, and lets `fix` apply `found.fileAttrs` under Upgraded once `--upgrade` is given. The checker needs an `upgradeOlder` flag so it can drive both modes. Upgraded counts as a writable outcome. If Upgraded appears when the upgrade was not requested, that is an error. An Upgraded outcome is then checked byte for byte by a new routine, `checkUpgrade`.

That routine follows the file as page 2's own bytes describe it. The segment count is at offset 84 and the body starts at 85 plus that count. The vendor length is at body+7 and the comment count follows the vendor. The first comment's length sits four bytes after the count. The packet grows by the block size minus that old length. The segment count may stay the same or gain exactly one, because the grow helper adds a lacing value when the last lacing would pass 254. The file must grow by exactly the block growth plus that one lacing byte, if any.

Page 2's length and packet length must add up. The packet must still end on the page. The first 58 bytes must be untouched, and so must everything after page 2. So must the 15 + vendor bytes from the body start, which cover the header through the count. The new first comment's length must read 24. Its bytes must equal `writeAttributeBlock` of what `readLegacyBlock` reads from the old comment, with the version set to `kAttributeBlockVersion`. The comments after it must follow unchanged.

I rebuild the expected block from the legacy reader instead of trusting `fileAttrs`. That way the check pins the values to the bytes on disk, not to the code under test. The growth is computed as an unsigned difference, which assumes an older block is never longer than the current one. That assumption still needs a look against the legacy formats. I dereference the legacy read directly because the outcome only means Upgraded once that read has succeeded.

Other pieces move with this. `ogg/ogg.h` goes after the standard headers, and wrapped boolean expressions put the operator at the line end to match the new style. The JSON outcome name gets an entry, "olderBlock". The detail lines that describe an in-memory insertion must also be hidden for Upgraded. Every caller of `checkCoreInvariants` needs the new argument. Tests should run the same inputs in both modes. They should include an older block whose last lacing forces an extra segment and one that does not, a full segment table, and trailing comments after the older block.